The rules for the login settings are kept in two places that no longer agree. The statement-building code decides which schema names are accepted, and it keeps its own 20-character limit. The ini-writing tool has its own plain-name check, and that check lets an empty schema through. Its length limits and key names are also written separately. If these drift apart, the tool can write configurations that the import later refuses. Each rule should live in exactly one place, used by the tool, the import and the statement header.

Right now the statement header declares isPlainIdentifier, kSchemaMaxLength (20) and isCanteenSchema. Its source file implements them, and its tests cover them. Meanwhile the ini-writing tool has a private isPlainSchema that loops over the characters and accepts an empty string. It also has its own kSchemaSuffix ".", the literal keys "LOGIN", "PASS", "SCHEMA" and "DATABASE", and its own length constants. The import's reading of those keys probably sits somewhere else again. There are three copies of what is really one contract about the login entries. I'm moving the identifier and schema checks into a login namespace next to readLogin. That namespace also owns kMaxSchemaLength, kMaxDataSourceLength, kMaxValueLength, the key names and the suffix. Both the import and the tool then call login::isCanteenSchema. The statement header keeps only a REQUIRES comment pointing there. I could have made the tool include the statement header instead, but then the configuration would depend on SQL code, and the reader side would still be separate.

For edge cases: an empty schema still passes, and so do 20 characters, while 21 fails. Spaces, dots, semicolons, quotes, brackets and non-ASCII bytes all fail. The PlainIdentifier and CanteenSchema tests should move over unchanged and run against login::, and I need to check that the builds pick up the new file. Separately, ini_reader's local readNumber gives way to the shared parseDecimal.